Analysing a deal file double dummy can take a long while on a big set, and today nothing shows how far it has got and nothing can stop it once it starts. I want the analysis to report how many boards are solved out of how many, and to let the caller stop it partway. A stopped run must leave no cache behind, and a later full run must give the same results as before. A cache hit should still return at once. `deal analyse` should show the count on a terminal, but when its output goes through a pipe it should print only the results.

Right now `AnalyseDeals` gathers the complete boards between low and high and solves them in chunks of `MAXNOOFTABLES`, which is the most one `CalcAllTables` call takes. It reports nothing along the way and returns only when every board is done. `LoadOrAnalyseDeals` reads the cache when the hash matches. Otherwise it analyses and writes the cache. The only way to watch or stop the work is to wait for it. The header also warns that the solver keeps process-wide state and must be called from one thread at a time. That rule gets in the way as soon as the analysis runs behind a prompt that has a Cancel button.

I'll add overloads that take a `WorkProgress` and return an optional. `GoOn` gets called once with 0 before any solving and again after each batch with the number of boards solved so far. When it answers stop, the overload returns nullopt at once. When a progress callback is given, the batches shrink to a small constant of four boards, so that Cancel responds quickly and the solver's threads still have work. Without a callback the batches stay at `MAXNOOFTABLES`. The existing signatures stay as they are and just dereference the new overload with an empty progress, so existing callers keep their behaviour. I'll also put a process-wide mutex around the `CalcAllTables` call in `SolveBatch`. With that lock in place the header can say any thread may call, because the calls take turns.

For the loading overload, a stop has to return before the cache is written, so a partial run never leaves a `.dd` file. A cache hit counts as all done in one report of total out of total, and its result is returned even if that report answers stop, since nothing is left to cancel. `from_cache` must still be set correctly in both cases. The `deal analyse` command probably needs to check whether standard error is a terminal and, only then, write a carriage-return progress line that ends with a newline. That part still needs a look.

The test uses the sixteen-board fixture with high set to 9. Stopping at the first, second and last report must each give nullopt, report `from_cache` as false, produce exactly stop+1 reports and leave no cache file. A full run must equal `AnalyseDeals`, report 0, 4, 8 and 9 out of 9, and write the cache. A cached run must give a single report of 9 out of 9 even when that report says stop.